In the replay tool, the file-reading helper has a vague name, ReadAll, which does not say that it reads a file's full contents as text. It should be renamed to something self-describing so the replay code that reads captured stderr and the transcript is easier to follow.

In the anonymous namespace there is a helper, ReadAll, that opens a path in binary mode and streams its rdbuf into a string. Replay uses it twice: once to pull in the child's stderr file, which it scans for "Sanitizer" or "runtime error: " to set crashed, and once to load out / "transcript.txt", which it splits line by line looking for "FAILED: " markers. The name ReadAll says nothing about files or text, and next to process and stream handling it reads like it could drain a pipe or a stream. I'll rename it to ReadFileText, which states what it returns.

This is a pure rename. The body, binary mode and return type stay exactly as they are, so crash detection and transcript parsing behave the same. Because the helper sits in an anonymous namespace, nothing outside this file can depend on it. I only need to update the two call sites in Replay and check for any other uses in the file. Existing replay tests should pass unchanged; no new test is needed.